The shipped-sound tests only compare a hand-picked list of letter pairs a child might confuse. We want every letter checked against every other, with known exceptions kept in a reasoned list, and loudness checked on the shipped files. Comparing all pairs must stay affordable.

Today alignedSpectralDistance takes two PcmWave values and works out each one's log-mel frames itself with logMelFrames before running the dynamic-time-warping comparison. That is fine for a few dozen fixed pairs. It does not scale once the test compares every letter with every other, because every letter's frames would be recomputed for each pair it appears in. I want the test to compute each shipped letter's frames once and then compare those frames pairwise. So I am adding an overload of alignedSpectralDistance that takes two sets of already-taken frames.

To make that signature readable I am naming the nested vector type MelFrames and returning it from logMelFrames. The wave overload becomes a thin call into the frames overload, so both give the same result. That includes the existing edge cases: 0 when both sets are empty, and infinity when only one is. The all-pairs test, which will read its exceptions from a list file, should pin down that every pair not on the list is more than kDistinctDb apart.